When there are many stages, the stage list is slow to open and slow to refresh. Every listing reads and parses every stage file again on the calling thread, which is the window's thread, so the window does not respond until the whole folder has been read. The screen should stay responsive while it lists stages. Rows should show up as they are read instead of all at once at the end. A second listing should reread only the files that changed since the last one. The rows and their order must stay exactly as they are today.

Today `listStages` gets the file names from `stageFileNames`, then reads every stage file, builds its summary, and looks up its thumbnail, all on the calling thread. The header states this convention: disk operations are QCoro tasks that never suspend. That is what keeps two read-modify-writes of one file, such as an autosave and markSynced, from interleaving. The same convention also means that listing a large folder blocks the UI until the last file is parsed. The repository keeps nothing in memory, so every refresh pays the full cost again.

The fix has two parts. The first is to move the reading off the calling thread. That is only safe for an operation that does nothing but read, so the never-suspends rule still holds for every write, and I note the single exception on `readStages` in the header comment. A worker must not touch the repository itself, because `stagesFolder()`, `signedInAccount()` and the other accessors belong to the calling thread. So I collect everything the reader needs into a plain value, `StageListingPlace`, on the calling thread: the stages folder, the thumbnails folder, the accounts file, the signed-in account, and a shared pointer to the memory. The reading itself becomes a free function, `readStageSummaries`. It collects problems in a list and does not log, because logging has to happen on the calling thread. It can hand rows to a sink in batches and stops early when a `std::stop_token` is requested. `listStages` stays synchronous and simply calls this function, so its existing callers keep their behaviour. The new virtual `readStages` runs the same function on the pool and passes batches back to the calling thread.

The second part is remembering what was read. The alternative would be a watcher on the folder, but a watcher can miss changes, and the current code is built around reading the disk afresh. I prefer to keep that and only skip re-parsing a file that is provably the same one: same inode, same size, same modification and change times. A file that is replaced whole through the atomic writes gets a new inode, and any in-place write changes the change time. Each entry holds the summary without its thumbnail, because the thumbnail is looked up at every listing, and holds the remote id only when accounts are told apart. That is why there is a `remoteIdRead` flag. The memory is guarded by a mutex because worker threads use it. `keepOnly` drops the entries for files that have gone, so the memory does not grow without bound.

The order has to be defined once so that the streamed rows and the final rows agree. `listedBefore` puts the newest `updatedAt` first, compared as instants, then rows with no readable time last, with ties broken by id. The names helper moves into a free `stageFileNamesIn`, so the worker can list a folder without the repository, and it throws a StorageError when the folder cannot be listed.

There are edge cases to watch. A stop request must end the reading early, and once stop is requested `onRows` must not be called again. A folder that cannot be listed must surface as a StorageError to the awaiting task. System entries must still be reported as problems and not passed over silently. Two listings at once should probably run one after another, so that the second one mostly hits the memory. The stage list screen needs to switch to `readStages` and show progress while rows arrive, and the test double needs to override `readStages` in place of `listStages`.

Tests should pin down three things. First, a large set of stages lists identically through both paths. Second, a reading after a single file changes gives the same rows as a fresh reading, while the unchanged cards are kept. Third, a file changed in place at the same size is still read again because its change time moves. Rows delivered in batches before the end of a reading should appear, and a stop should end the reading without any further deliveries.